When a job is cancelled while one of its steps waits for the store, the road can still send that job's next request: generateID, the upload, or either registration. A cancelled job must send nothing. Held steps should be committed before each send, and the road should end as cancelled once the job is gone.

Today JobRoad has cancelled(), which reports whether the job's row no longer exists, and abandonCancelled(), which forgets the retry record and abandons the road. A step's writes can be held while it waits for the store, though. If the cancel lands during that wait, a check made before the held writes go in reads stale state, and the request goes out anyway. I want one commit point before every sending request. When a job is in flight, it hands the store file and uuid to CommitPoints::commitHeldIfJobStands, so the held steps and the row-exists check happen in one transaction, after the wait. I prefer this to calling cancelled() and then committing separately, because that leaves a window between the check and the commit.

If that returns false, I log that nothing is sent and return false, and the caller calls abandonCancelled(). With no job in flight (an empty uuid), I just call DatabaseController::commitHeldWrites() and return true. Each send site, namely generateID, the upload and both registrations, still needs to be wired to this. A test should cancel during the store wait and then check that no request is sent and that the road ends as cancelled.